The scripted player in this test drives kobolds by editing the world directly. It covers pits, picks critters up, throws them and walks by copying the game's rules into the test. That copy has already drifted from the game. It picks up a fixed critter instead of a random one, resolves throws its own way, and plays a cover sound even when no pit gets covered. So the test exercises rules the player can never trigger. The scripted player should act only through the same world actions the game screen uses, so the test checks real play.

Today `player_acts` picks a kobold by turn number and finds its unit. It then does everything itself. On an open pit it calls `map.cover_pit` and requests the cover sound without looking at the result. With empty hands it takes the last critter on its cell, removes that unit and plays the pick-up sound. With full hands it scans for the last adventurer in line of sight. It then makes a critter unit on the target, rolls a one-in-three hit on `world.random`, kills the adventurer and promotes the kobold. Otherwise it steps by a random offset if `can_stand` allows it. None of this sets `turn_pending`. All of it duplicates rules that now live on `World` as the actions the game screen maps its commands to.

The cause is simple: the test was written before those actions existed, so it carries its own copy. The world's pick-up chooses one of the critters on the cell at random. The throw now goes through a begin, aim and throw sequence. Each action refuses cleanly and answers false. Keeping a parallel copy means the test validates something the player cannot do. I want `player_acts` to hold only the player's decisions: which kobold, whether to try covering, which direction to wander. Every effect should go through `cover_pit`, `pick_up_critter`, `begin_throw`, `aim_previous_target`, `throw_critter` and `move_kobold`.

I keep the decision order and the draws on the `player` generator the same. That means the pit check and then the coin flip, and `dx` and `dy` drawn only when nothing else happened. The refusals take over the branching. Covering only ends the turn if it succeeds. Pick-up is refused with full hands, and `begin_throw` with empty hands or nobody in sight, so the old carried/empty split falls out naturally. To keep aiming at the last adventurer in sight, as before, I step back once from the first choice with `aim_previous_target`. That depends on the previous target wrapping round, which I still need to confirm. If the throw is refused, the kobold just wanders. `move_kobold` already refuses a zero step, which matches the old `dx || dy` guard. I pass the kobold by id, because that is what the actions take.

Some things shift. The world's pick-up now draws from `world.random`, and the hit rule inside `throw_critter` is whatever the world defines, which I still need to read. So any expectation in this test tied to exact outcomes of a seeded run may change. Successful actions now set `turn_pending`, which the old path never did. I should check how the surrounding turn loop treats that flag. The world looks kobolds up by scanning and takes the first matching unit, while the test loop kept the last. With one unit per kobold that should not matter.

The test should still pin down its own invariants over a long run. It is also worth checking that the scripted player actually reaches pick-ups and throws, so the run covers the real actions and does not just wander.